The main window and the scan page each build their text-beside-icon tool buttons with their own near-identical helper. The only differences are the icon size and whether the button is auto-raised. Keeping two copies means a styling fix made in one place can easily miss the other. I want one shared way to build these buttons. Every existing button must keep its object name, text, icon, icon size and raised or flat look exactly as it is now.

In the main dialog, MakeButton creates a QToolButton and sets its object name, text, StandardIcon and text-beside-icon style. It sets the icon size to 24×24 when large is true and 16×16 otherwise, and it turns autoRaise off. The scan page has its own MakeButton with the same steps, except that it sets no icon size and turns autoRaise on. I will move this into a shared controls helper that takes an options pair of icon size and autoRaise. The main dialog's MakeButton becomes a thin wrapper that passes {24×24 or 16×16, false}. The scan page drops its copy and uses a small lambda that passes {QSize(), true}. I prefer this to giving one page's helper a bool, because the two pages differ in two independent ways.

The edge case is the scan page's default QSize(). The shared helper has to treat an invalid size as "leave the style's default icon size alone" and not apply it. Otherwise those buttons would shrink or change. In the same file the totals labels are updated with setText and no longer SetText. This is probably a rename in the label control's API. I still need to check that class and any other callers. A test should check each button's object name, its icon size (24, 16 or the default), and its autoRaise setting on both pages.